When a session's header file is malformed, building the upload stream does not tell the user. A warning naming the header file should reach the user, for example as a note from the command-line tool, so they know which file to check and fix.

Today sessionStream takes the header file's bytes and hands them to packSession. packSession treats a file that is no header file as the empty header and gives the user no sign of it. packSession is changing to record a warning in the image's warnings, naming the file it is given. For that, sessionStream needs the file's name as well as its bytes. I'm adding a trailing headerFileName parameter with an empty default, so existing callers of the in-memory form still compile. The HeaderLines overload also keeps working unchanged. sessionStreamForFile knows the session path, so it can pass headerPathFor(path).

I'm not putting an error out-parameter or a log call inside sessionStream. The warnings belong with the image, and the caller decides how to show them; the tool probably forwards each one through call.note. An empty name should still produce a sensible warning; what packSession writes in that case still needs a look. A test should check that a malformed header file yields exactly one warning that names the file passed in, and that a good header file yields none.